The page's engine memory is an untyped heap: buffers are looked up by enum as void pointers, and the colour detector is fed void*. Allocation does not know the neuron count, and bind only learns whether to preserve parameters. So the memory cannot be sized or bound the way the real engine needs, and it cannot be backed by the real native buffers in tests. Teardown also only frees the wave buffer, so the engine can still hold pointers into memory the page is about to free. I want typed, neuron-sized engine memory, and a teardown that leaves the native side holding none of the page's buffers.

Today EngineMemory offers six calls. `initMemoryAllocation()` takes no arguments. `bind(nativec, preserveParams)` takes only the preserve flag. `pointer(Buffer)` hands out void* by enum. `allocatedBufferCount()` reports how many buffers exist. ColourDetector::initialize takes four void* pointers. NativeEngine has a `freeWaveBuffer()` hook for teardown. Nothing here knows how many neurons the buffers are for. Nothing knows whether the bind comes from start-up or load or from a structural edit. Nothing knows which neurons have delays. The page state already has all of this: `DesignBrainPageStatics::instance().neuronSize`, the `flag` argument to `initNativeC`, and `engine.mapDelayNeuronList`. It just never passes any of it on.

The cause is that the interface was shaped around a heap fake, not the real engine. A real implementation has to size its allocation by neuron count, so `initMemoryAllocation` takes `neuronCount`. Bind takes one Binding struct instead of a growing list of arguments. It holds neuronCount, fromStartOrLoad, preserveParams, and a copy of mapDelayNeuronList; the interface notes that only the positive delays reach the engine. I prefer the struct to adding more bools, because call sites stay readable and later fields will not churn every implementation.

The enum-and-void* lookup goes away. The colour detector only ever needs its four buffers, so a ColourDetectorBuffers struct returns them with their real types: int32 for state, double for visPrefsVals, int16 for visPrefs, double for neuronContacts. ColourDetector::initialize takes those types too, so a type mismatch becomes a compile error. The engine-input writer gets InputViews, a set of BufView<double> for i, distance, microphone, visualInput and visPrefsVals. These are null until a bind succeeds, which matches `hasViews()`. The page state then attaches those views to engineInputs right after bind.

On teardown, freeing only the wave buffer is not enough. The engine may still hold pointers to every buffer it borrowed. `detachBuffers()` hands it nulls for all of them before the release runs. `allocatedBufferCount` goes away; tests can count live blocks through the allocator's `liveBlocks()` against a baseline instead. Allocation must throw without keeping any partial set, so a failed allocation leaks nothing. `takeRelease` still snapshots the buffers allocated now, so a re-allocation afterwards does not change what it frees.

The harness needs a recording memory that allocates from the real allocator and can be made to fail at a given block or at bind. It also needs an observed wrapper around the real buffers. At the moment of free, that wrapper should record whether the engine is retired, whether the engine runtime or ColorFinder still hold buffers, and how many blocks are live. Tests should check that by the time memory is freed, neither the engine nor the colour finder holds any buffer. They should check that a failed allocation leaves zero extra live blocks, and that the input views stay null after a failed bind.